The selection panel and the vertex edit bar are two small strips of bitmap buttons docked under the map, and each one repeats the same plumbing. Each has its own dialog procedure, its own loop to load and place 20-pixel buttons, its own yellow-strip painting, its own bitmap cleanup and its own move and height helpers. The copies have already drifted apart in naming, and any fix has to be made twice. I want both strips to share that machinery. Their look and behaviour must stay as they are, including the panel's list picks and keeping key focus off a hidden panel.

Right now `SelectionPanelProc` and `VertexBarProc` are nearly identical. Both call `edit_dialog::ReportInput`, run `InitFrame` on `WM_INITDIALOG` and return FALSE there, paint through the global object's `Paint`, and send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the object. They differ in only two ways. The panel handles `WM_COMMAND` for `kList` with `LBN_SELCHANGE` or `LBN_DBLCLK` by calling `OnSelectionChange`. The bar swallows every `WM_COMMAND` and names its pen-up handler `OnButtonRelease`. The `Create` loops are the same too: load each bitmap if it is not loaded yet, call `Setup` with a type and an optional group, then `SetRect` at x, y with `kButtonSize` of 20. The destructors both delete bitmaps and null them.

I'll move this into a shared button-strip unit. It gets a `Spec` of x, y, bitmap and type, plus `SetUp`, `Paint`, `FreeBitmaps` and a dialog-procedure template, `Proc<T, g_instance>`. The template takes the global object as a non-type parameter, because a dialog procedure is a plain function pointer with no per-instance data. Both panels already talk to one global (`g_SelectionPanel`, `g_VertexEditBar`), so this fits what they do now. I could store `this` through `DWLP_USER` in `WM_INITDIALOG` instead, but both classes have exactly one instance, so that only adds state. The template needs one uniform interface: `Paint`, `OnPenDown`, `OnPenUp` and `OnCommand`. So I rename the bar's `OnButtonRelease` to `OnPenUp`. I give the bar an inline `OnCommand` that returns true, which keeps its current swallow-everything behaviour. The panel gets an `OnCommand` that does its list check and returns false otherwise, so other commands fall through to the default as they do today. Window moves and height go into a small panel-window helper.

The bar's spec table now carries y=2 and `kGroupToggle` explicitly for each entry, where before they were hard-coded in the loop. The group array is still built locally in `Create` and passed through to `SetUp`. The panel passes a null group and 0.

Painting differs in one detail I must keep. The panel draws a line at both top and bottom, while the bar draws only the bottom line, so the shared `Paint` takes a flag and the panel passes true. The fill colours are the same value (`0x00FFFF` against `kYellow` `0x0000FFFF`), so one colour serves both. The return of FALSE from `WM_INITDIALOG` must survive in the template, because otherwise the hidden panel's list would take the main window's keys.

For `GetHeight`, the old code returned 0 when the window was null or the panel was hidden. The new form checks `visible` and leaves the null-window case to the helper, which has to return 0 for a null handle. `SetTop` likewise depends on the helper skipping a null window. I still need to check both helpers for that. The globals used as template arguments need external linkage, which the existing `extern` declarations probably already give them.

The end-to-end test already picks a list row by sending `WM_COMMAND` with `kList` and `LBN_SELCHANGE` to the panel window. That path now runs through the template and `OnCommand`, so it is the right thing to pin down: the pick must still land, with `GetSelected()->object` equal to the chosen line. I'll pull that sequence into a `PickInPanel` helper so other tests can reuse it. The screenshots of both strips should look the same as before, and the vertex toggles should still act as a radio group.